The module reflash accepts firmware files it should not. A file that is only a 32-byte header, or one whose version bytes are erased (0xFF), still gets the module erased and then "succeeds" with nothing useful written. The check also ignores the module type the module itself reports. When a file is refused, the message is a generic dialog text that does not say which file or what is wrong with it.

The reflash should refuse such files before anything is erased. The refusal should name the file and the exact fault, such as the offset and the bad value.

Right now `ModuleReflash::Start()` takes no arguments. The check before erasing looks only at the header: it needs the full 32 bytes, the "TVLKMODULE" magic, and the type byte at 0x1C matching the dialog's module type. A header-only file passes. The test for it expects the module to be erased and the block phase to be skipped straight to the end ("open", "close", "flash 4", "flash 0", "open", "pause 1000", "close", "flash 2", …). Nothing looks at the firmware version, which sits in payload bytes 10..12, offset 0x2A from the start of the file. The check also trusts the dialog type even when the module on the bus says otherwise. Refusals come out as one of a few fixed dialog texts, so a user with a bad file cannot tell what is wrong with it.

I want the file checker to cover the header plus the three version bytes. Its result should carry a fault kind and an offset, so the refusal can be built from the dialog's usual head text. After that comes a blank line, the file name with a colon, and a one-line reason ending in a period. For that, `Start` has to take the file name and the module's reported type as an optional. Every caller in these tests changes to `Start("/firmware/module.bin", …)`. The full-simulation test passes `kModuleTypeDigital` as the reported type. The others pass `std::nullopt`, which means there is nothing to cross-check, except the refusal table, which passes each case's reported type. The checker has to read past the header now, so the bytes it already holds should be reused. A 13-byte payload should go out as a single "flash 1 13" block taken from what the check read. What the port receives must equal the file after its 32-byte header.

I'll keep the existing head texts rather than inventing new dialog wording, because they match the established dialog. Only the tail is new. Short files and read failures use the "problem reading" head. A wrong type uses the per-module VEXA-2 or VEXA-7 text. Bad magic, a missing version and a bad version use the generic "not a valid Tevlink Module" text. When the module reports a type different from the file's, the head follows the reported type, if that type is analog or digital. An unknown reported type, such as 7, falls back to the generic head.

These edge cases need separate coverage:
- A file one byte short of its header.
- A port that delivers fewer bytes than the file's length promises. The fake port needs a read limit for this, and the result should be a read error at the first missing byte, 0x14 when the limit is 20.
- A header-only file, which now ends before the major version at 0x2A.
- Erased version bytes, reported as "255, not a number from 0 to 99".
- An analog file with a digital dialog, and a digital file with an analog dialog.
- An analog dialog whose module reports digital.
- A module reporting an unknown type.

Several tests used `FirmwareFile(x, 10)` with a 10-byte payload. That payload now ends before the version bytes and would be refused, so those tests need payloads of 100. The "cannot open" case keeps its old plain message, since no file contents exist to describe.

The table test should pin the exact full message text and title for each case, and check that the refusal is the only message. The header-only sequence test becomes a test that a payload of exactly its version bytes is accepted and sent from what the check read.